When a distinct-number job is printed in piles, the blocks come off the printer as one continuous stack. Once the sheets are cut and stacked, nothing marks where one block ends and the next begins, or which numbers each pile holds. Operators want an optional separator sheet before each block. It should name the job file, say which block of how many this is, and give the first and last number of every pile in it. Jobs without the option must print exactly as today. Replacing damaged tickets must still reprint only the numbered sheets, and the pile plan's sheet positions must match the printed output.

Today, when piles are on, `makeSheets` hands back `SheetSets::repeat` over a `PileSheets`, so the output holds only numbered sheets, each repeated for the number of copies. The distinct-number job has no name in it, so nothing at print time could label a sheet with the file it came from. The run, the ticket replacement and the pile plan page all index the same sheet sequence. Because of that, anything extra I print has to be part of that sequence, not drawn on the side.

I'll give `DistinctNumberJob` a `separadores` switch and a `nombre`. Then, after the copies are repeated, I'll wrap the sheet sequence in a `SeparatorSheets` insert built from the `PilePlan` and the `PileRun`'s number function. That places one separator per block, not one per copy. I could instead emit a separator inside `runDistinctNumber`'s print loop. But then the printed page count and `distinctNumberSheets().count()` would disagree, and the pile plan's first and last sheet numbers would be off. Wrapping keeps one source of truth. The name has to be filled in by callers: the main window uses the current file name, and the job-file path uses the job's name. The piles panel gets a checkbox, and the "Bloque %1 de %2" and checkbox strings need translations. `PilePlanPage::blocks` probably needs a flag so that it counts the separators when it gives sheet positions.

Edge cases: the last block is short. With 20 numbers, two piles and depth 3, block 4 holds only 19 and 20, so its separator should read "Pila 1: 019 a 019 Pila 2: 020 a 020". The separator uses large type, so the numbered sheet after it must come out again in the run's 12-point font. Ticket replacement must pick only numbered sheets and skip the separators, even though they sit in the same sequence.

The test runs a piled job with separators on and checks several things. There should be 20 numbered pages plus 4 separators. A separator should sit at every seventh page, with the exact text for the first and last blocks. The first block's pages should follow in order with their copies. The font size on the first numbered page should be 12. `distinctNumberSheets` should count the same pages as were printed. The separator-aware pile plan should point just past each separator and end on the last page. Reprinting tickets 5 and 19 should still yield only "019 005" twice.